Trusses and support columns are drawn by separate code that repeats the same logic. Both set the same colours (cyan when selected, green otherwise, red with lighting off when glowing, no colour while picking). Both compute the same placement matrix. The truss file also calls raw GL on its own. Truss rendering should share the column path so the two cannot drift apart. What appears on screen should stay exactly the same.

Right now DLPSupportTruss::RenderTruss pushes GL_LIGHTING_BIT and GL_COLOR_BUFFER_BIT. When not picking, it sets cyan for selected and dark green otherwise. For error glow it disables lighting and sets red. It then pops both attribute levels. RenderTrussGL builds a QMatrix4x4 through DLPSupportStructure::PartMatrix, skips drawing if there is no shape or no finite placement, and wraps m_pShape->Render() in push/multiply/pop. DLPSupportStructure already has a private RenderPart that does this placement-and-draw for columns. So the truss copies it because RenderPart is a private, non-static member.

I'll make RenderPart a public static and call it from RenderTrussGL. RenderPart must not depend on instance state for that to work; I should check its body. I'll also add a free BeginPartColour/EndPartColour pair in the header that pushes colour and lighting state and restores it later. The column drawing should probably use the same pair. That lets the truss file drop its GL include. The pair must match today's behaviour exactly. Glow overrides selection and turns lighting off. While picking, no colour is set and the caller's pick colour survives. Push and pop stay balanced even when m_pShape is null. A test should pin the colours for each flag combination and the no-op on degenerate geometry.